Options read from "#@" comment lines during import are kept in a plain list, and the rules for using them are spread across the importer. The merge lives apart from the list, and ReadBlock and ApplyTitle each scan it by hand, once to find a set's record and once for the first non-empty graph or axis title. I want one collection type that owns the merging and answers both lookups, so the importer stops repeating those scans and the rules can be tested directly.

Today the parsed options sit in a List<ImportOption>. MergeImportOption appends graph options (m_setIndex of -1). For a set option, it fills only the still-unset fields (those at -1) of the first record with the same set index, or appends a new record if there is none. ReadBlock then loops over the list to find the record whose m_setIndex matches importedSets + k. ApplyTitle loops again for the first option with m_setIndex -1 whose title field is non-empty. So "first value wins" and "first non-empty title" are each written once as a merge and again as ad-hoc scans at the call sites.

I'll wrap the list in a small class, ImportOptionList, that provides Merge, ForSet (the record for a set index, or nullptr) and FirstTitle (a pointer to the first non-empty title for a member pointer, or nullptr). It still provides Count and Get, so indexed access keeps working. The merge moves there unchanged, and its old declaration leaves import_option.h, along with that header's include of the list header. ReadBlock's signature in the ascii import header changes, and ApplyTitle still clears a title that is at its default when nothing is found.

The test should pin the merge order and both lookups. Three lines for set 1 fold into one record where the first size wins. A second set-0 line that arrives after some graph options must still merge into the earlier set-0 record rather than being appended. That leaves five records, with the graph title "T" at index 3. ForSet on an unknown set gives nullptr, the first graph title beats a later one, and an axis title that no line gives comes back as nullptr.